Lilyfling's game window shows a generic icon in the taskbar and window switcher. Its window class depends on the executable name, so the desktop launches it but does not tie it to the package's desktop entry. The window should carry the frog icon and the "lilyfling" class, for a proper desktop look.

Right now SdlWindow creates its SDL window with a caption and size and nothing else, so no icon is ever set. The platform options are about to carry icon bytes and a class name, but windows are built deep inside the application, not by main. Threading the icon through the SdlWindow constructor would change its signature and every caller. I prefer a free SetWindowIcon that SdlPlatform calls once. Every window made afterwards picks the icon up in a private ApplyIcon, probably right after creation. The cost is that the bytes must stay while windows are made. The embedded resource should be fine for that, though it is worth checking.

The icon data is a list of pictures, each a little-endian width and height followed by ARGB pixels, which matches what _NET_WM_ICON wants. SDL_SetWindowIcon accepts only one surface, so I give it the largest picture. On X11 I also write the whole list, so each place can draw the size it needs. Parsing stops at the first picture that has a zero side, exceeds 512, or is cut short, and keeps the whole pictures before it. A null icon means no icon. Tests should pin down truncated lists, zero or oversized dimensions, and picking the largest picture.